There's no keyboard way to open the session window's menu. The Menu key and Shift+F10 do nothing today, though they open the context menu in any desktop program. Keyboard-only and screen-reader users need them to reach the window's menu. A paused session should still resume on any key first, and a focused text field should keep its own menu.

DecideKeyDown looks only at the Qt key code. Shift, Ctrl and Alt are ignored on purpose, so F10 and Shift+F10 look the same to it. Esc pauses when pausing is available. While paused, every key resumes. When a text field has focus, only the keys KeepsItsRuleWhileTyping allows keep their rule. After that come Next, V for speech, and Previous. The Menu key falls through unhandled. To recognise Shift+F10 I need a shiftHeld parameter. I give it a default of false so existing callers still compile. The header comment has to say that Shift matters now, but only for this one case.

I put the menu check after the pause, resume and typing checks. That keeps resume-on-any-key working and leaves text fields their own menu. A new KeyCommand::OpenMenu carries the result, and the caller still has to act on it, probably by popping up the window's menu.

Tests should cover:
- Menu with and without Shift opens the menu.
- Shift+F10 opens it, while plain F10 does not.
- While paused, these keys resume.
- While typing, they are not handled.